There is no way to stop a long build once make is running. The user should be able to stop it, by Escape or the close box after confirming. A stopped build must then say plainly that it was stopped, not "Ok" or a bare "Error", because parts of the project were never built.

Today TBuildEnd records only whether the child started, its exit status and any signal. AddBuildFailureLine returns early as soon as the tools reported an error. Otherwise it adds one line: could not be started, ended by a signal, or whatever the exit status gives. A build the user killed would end up looking like one of those, or, if some compiler error had already printed, get no extra line at all. That hides the fact that the rest never ran. So I add a Stopped field. When it is set, the function always adds "error: the build was stopped", even when the tools' own errors are present. The header comment changes to say so.

RunBuildScript has to fill Stopped from the runner. ShowCompilerResult passes the end state on so the result box can show "Stopped". There, FindBuildProducts should not go looking for build products, and the missing-program-size override must not replace that verdict. Tests should check that a stopped build gets the stopped line even when errors are already counted, and that the result box shows "Stopped".